Two test suites each carry their own private watchdog: a guard thread that ends the test program with a "FROZEN" message when a handler or test fails to finish in time. The fwload line-failure test calls its copy Watchdog and the simulator tests call theirs FreezeGuard. They do the same job, differ in small ways, and would be copied again for any new test that needs one. A single shared guard for all tests is wanted, so a freeze is reported the same way everywhere and there is only one copy to keep correct.

In this file, Watchdog starts a thread in its constructor. That thread waits on a condition variable for up to `bound`. If it is not dismissed in time, it prints "FROZEN: <name> is still running after N s" and calls std::abort. The destructor sets `done`, notifies the thread and joins it. runBounded wraps each sequence's handler in one, named after the sequence and the step, with the bound kFreezeBound. The simulator tests have a near twin called FreezeGuard. It takes only a limit and names the failing test from gtest's current_test_info. The two have drifted apart in naming and wording, and in where the name of what froze comes from. A third copy is the likely next step unless they move into shared test support.

I plan to put one FreezeGuard under tests/support in namespace testsupport and pull it into each file with a using-declaration. That keeps the existing call sites short. Here the constructor has to accept the bound first and an explicit description second, because the gtest test name alone does not say which sequence or step froze. The simulator file probably keeps passing only the limit, so the shared guard likely needs a fallback to the current test's name when no description is given. I still need to check that it handles both forms. Once the class leaves this file, the condition_variable, mutex and cstdlib includes are no longer needed here. This file has no thread include, so no thread include is left to weigh here.

The edge cases stay the same: the guard must join cleanly when the handler returns in time, and it must abort with a readable name when the handler does not. A useful test of the shared header checks that a guard dismissed before its bound never aborts. A death test checks that a guard left running past a short bound prints "FROZEN" with the given description.